The bench tool only times the core pieces in isolation: decoding, parsing, outline building and formatting, plus digests when the utility library is built in. Nothing measures what a user actually waits for in a document window. That covers how long a file takes to reach "Ready", how much memory it peaks at, and how long filling the details of the top-level node takes. There is also no way to print the report rows exactly as the window writes them. These measurements are wanted so that regressions in real window behaviour, especially on huge flat arrays, become visible.

Right now the bench's main dispatches throughput and friends unconditionally. The digest and base64 commands sit behind QUILLON_BENCH_UTIL, and anything else falls through to Usage, which returns 2. None of this touches the viewer, so a slow detail list or a report that drifts from what the window shows goes unmeasured. I'll follow the same pattern already used for the utility library: a separate QUILLON_BENCH_WINDOW guard, a header declaring ReportCommand, WindowCommand and FocusCommand, matching usage lines, and dispatch entries. The bench still builds without Qt widgets that way. The window and focus commands take argc/argv because they need a QApplication.

In the implementation, a fixture builds a main frame with an MDI area and one viewer. If DISPLAY and QT_QPA_PLATFORM are both empty, it falls back to the offscreen platform, and it enables test mode so the user's settings are never touched. For focus, the measured time should include repaint and event processing, since filling the details only counts once rows are painted. Teardown of a huge document would skew things and waste time, so both commands _Exit after flushing stdout. Peak memory comes from getrusage ru_maxrss and is printed as KiB. The generator also needs a "flat COUNT" mode that writes a large numeric array, so focus can be exercised on one. The build files still need a look to define the guard and link the viewer sources.